The solver functions for the solids currently name their shared context parameter `context`. That name gets repeated on almost every line that reads input, reaches the arithmetic guard, refuses or writes results. The long refusal lines with Russian messages get noticeably wider because of it. I want every solver, from the boxes to the ball, prisms, pyramids and cones, to use one short parameter name, so the bodies read more compactly and the convention is uniform. Behaviour, messages and field indices must stay exactly as they are. This is a readability and consistency cleanup only.

Each solver is a free function of the form `void solveX(SolidContext& context)`. It opens by binding `const SolverInput& in = context.in()` and `CheckedArithmetic& m = context.guard()`. It bails out through `context.refuse(...)` or `context.fail()` and writes results through `context.out()`. The locals `in` and `m` are already only one or two letters long. The context itself is the one long name left, and it shows up mostly in early-return refusal lines like `return context.refuse(u"угол между гранью ADHE и основанием не должен быть более 90°"_s, 4);`. Shortening it to `c` brings it in line with `in` and `m` and trims those lines.

In this file that means `solveRectangularBox` and `solveObliqueBox`. In the rectangular box the parameter appears in the variant bounds check, the diagonal-too-short refusal built from `roundedLimitText`, the "угол должен быть менее 90°" check, the final finiteness refusal, and the `SolverResult& result` binding. In the oblique box it appears in the base-angle check on `beta`, the γ₁/γ₂ and φ₁/φ₂ quarter-turn checks, the face-angle `inverseCosine` failures, the θ/δ/κ/λ failure, the final `m.finite` refusal, and the output binding. Every one of these is a mechanical rename. The conditions, message strings and field indices passed to `refuse` stay untouched.

I considered a shorter but still descriptive name such as `ctx`. `c` matches the existing short style of `in` and `m`, though, and the solver bodies are short enough that the meaning is obvious from the type in the signature. Another alternative would be to hoist `refuse` into a local lambda or macro. That would change the control-flow idiom (`return c.refuse(...)` in a void function), so I'm leaving that alone. I only need to check that no local in these functions is already named `c`. In this file the locals are `a`, `b`, `h`, `e`, `p`, `q`, `t1`, `t2` and so on, so the name is free. The same check applies to the other solver files.

The rename has to happen in every solver for the convention to hold: `solveBall`, `solveRegularPrism`, `solveNGonalPrism`, `solveRegularPyramid`, `solveTruncatedPyramid`, `solveCone` and `solveTruncatedCone`. The truncated pyramid also uses `context.fail()` and `context.refuse(*refused)` from its variant's `derive` hook, and both become `c.`. In the truncated cone the refusal that concatenates a message with `numberText` becomes short enough that the formatter rewraps it. The string and the `2` field index stay identical. Declarations in headers only name the type, or use whatever name they have. A parameter name in a declaration doesn't have to match the definition, so headers probably need no change, but I'll still look.

Edge cases are essentially none, since this changes no semantics. The one risk is shadowing: a lambda or nested scope inside a solver that captures or declares its own `c` would now silently bind to the wrong thing or fail to compile. I'll scan each body for that. The compiler will catch any `context` I miss, because the old name will no longer resolve.

Testing is about confirming nothing moved. The existing solver tests should pass unchanged. Worth pinning down, if it isn't already covered: for the rectangular box and oblique box, refusals still carry the same message and field index. That means the diagonal-limit message for an invalid diagonal, index 2 for an angle of 90 or more, and indices 3, 4 and 5 for the oblique angle limits. Successful inputs should still produce the same `result.volume` and row values.